Several built-in function files each define their own private helper for reading a boolean argument: backgrounds, rooms, sprites and drawing. One takes a Value, one takes a double, and one takes an array plus an index. Every copy happens to apply the same "at least 0.5 is true" rule today, but nothing keeps them in step, and the argument readers for integers, reals and text also have names that read unevenly. Boolean arguments should be read by one shared rule everywhere, with consistent accessor names. Games must behave exactly as they do now.

Right now the background functions read flags through a file-local Truth(const Value&), which returns ArgReal(v) >= 0.5. The room file has its own Truth(double), called as Truth(ArgReal(a[1])). The sprite file has another Truth(const Value&). The drawing file has Truth(const Value*, int). These are four spellings of one rule, each in an anonymous namespace. Integer and text arguments go through ArgInt and ArgText, and reals through ArgReal. The duplication is the real problem. If the threshold or the handling of string arguments ever changes for booleans, someone has to find every copy, and a missed one quietly makes one function disagree with the rest.

My plan is to read booleans through one shared accessor, Arg_Bool, and delete every local Truth. While I am touching every call site anyway, I will also move the other readers onto the same naming scheme: Arg_Index, Arg_Real and Arg_Text. The alternative the code itself suggests is to keep a local Truth and just make each one forward to the shared call. That keeps the diffs smaller, but it leaves four names for one idea and invites a fifth copy in the next file. Removing them outright is cleaner. I will keep the file-specific helpers that do something beyond reading. Colour, GameColour, Col and Arg each carry their own masking, rounding or lookup, so only their inner call changes.

Behaviour has to stay the same. Arg_Bool needs to keep the existing `>= 0.5` cut-off, and Arg_Index has to convert exactly as ArgInt did. That matters most where the integer result feeds a bound or a mask. ImageSize clamps with std::max(1, …) and compares against kMaxImageSide. Colour masks with 0xFFFFFF. The draw_set_blend_mode switch dispatches on the integer. I still need to confirm that the shared accessors match the old ones on fractional and negative inputs and on string Values, rather than assuming it.

There is one thing I noticed and am deliberately not folding in. background_create_color_700 and background_create_gradient_700 decide preload with Arg_Real(a[…]) > 0.5, a strict comparison, unlike the `>= 0.5` used everywhere else. Exactly 0.5 therefore counts differently there. Changing it would alter behaviour, so this rename only switches them to Arg_Real. Whether they should follow the shared rule needs its own look.

Beyond the four files, I need to search the project for any remaining ArgInt, ArgReal, ArgText or Truth users. The old names should either go away entirely or stay only as deliberate aliases. A leftover local Truth in some file would also defeat the point. The header that declares the accessors needs the new names, and the room file loses its now-empty helper line.

Tests should pin the boundary. Flags passed as 0.49, 0.5 and 1 should give false, true and true through background_add, room_set_persistent, room_set_background_color's show flag and the sprite settings reader. Integer arguments with fractional values should resolve to the same index as before. Image sizes at 0, 1 and just past kMaxImageSide should keep being clamped or refused with the same message. For the two _700 create functions, I want a test that records their current answer at exactly 0.5, so any later change there is a visible decision rather than an accident.